The listing printer reads the program-wide options object directly to decide whether to show verbose detail. Verbose detail means the container's FAT and counts, the subfile table, extra map texts, separate-file details and fuller MPS records. Because of that, the listing can't be driven or tested without setting global state, and it pulls in the whole options header for one flag. The caller should pass in what the listing needs. The listing side should also own the loop that prints bundle headings and each file's listing, which skips locked files, so the main program just hands over the input list.

Today `print_listing` and four of its helpers consult `g_options.verbose`. The helpers are `print_container_header`, `print_map_line`, `print_separate_file` and `print_mps_record`. `print_listing` itself uses it to decide whether the subfile table appears. `print_mps_record` even copies it into a local `bool verbose` at the top. The only thing this file takes from the options header is that one flag. The rest of the project is moving the same way: code-page choice now takes a `given` code page, the mapset decisions take a settings struct, and the split code reads `ReadSettings` and `SplitSettings`. The listing is one of the remaining places that reach into the global.

I will give `print_listing` a `const ListSettings &` and read `settings.verbose` once into a local `verbose`. Each helper that needs it gets a plain `bool verbose` parameter. That keeps the helpers free of any struct and makes every call site say which mode it prints in. `print_subfile_table` is only called when verbose is on, so it needs no parameter. `print_mps_record` loses its local copy and takes the parameter under the same name, so its body does not change. The include of `app/options.h` goes. The struct's declaration probably lives with the other settings types that the main program now includes from `app/settings.h`, and I still need to confirm that the listing's own header can see it.

Another option is to keep reading the global and merely add a setter. That leaves the hidden dependency in place and still needs the global set up in a test, so I prefer explicit arguments. I considered passing the whole settings reference into every helper. A bool is enough today and is harder to misuse. If the listing later needs more settings, widening `print_listing`'s own use is cheap.

The main program currently walks the inputs itself, calling `print_bundle_heading` with the previous file and then `print_listing`. I will move that walk into a new `list_command(head, settings)` here. It walks `next` links with `previous` starting at nullptr, so the first file is treated as the start of a new bundle. It prints the heading for every file and calls `print_listing` only when `file->status != InputStatus::locked`. A locked file therefore still shows its bundle and map-folder heading but no body. Whoever wrote the caller's loop needs checking to make sure this matches the condition it used. After that, the caller should build the settings from its options and call `list_command` instead of looping.

The outputs themselves should not change. Each `verbose` branch is the same condition it was, only fed from a parameter. `print_separate_file` still requires `file->separate.type != TYPE_NONE` before printing details. `print_map_line` still prints the `  >` texts only in verbose mode, and prints `texts[0]` only when it differs from `texts[2]`. `print_listing` still returns true unconditionally.

A test should list the same input twice, with `verbose` false and true. On a container, the "fat:" and "maps:" lines and the subfile table should appear only in the verbose run. It should also run a chain of two files where the second is locked, and check that the second gets its heading but no "File:" block. Finally, it should check that a bundle heading is printed for the first file when there is no previous one, and is not repeated for a following file of the same bundle.